Today the Canadian data server and the data folder used by the Canada commands are fixed when calldb is built, and the help text gives those built-in values. Users want these to follow their saved calldb settings, like the other commands do. The help should point to where the real default comes from, so it does not claim a default that may not be the one in use.

Right now run_update_canada starts from updater::default_canada_server(), and add_canada_commands works out the same address again just to print "default: host:port" in the --server help. The -C help says the default is the current folder. Once calldb loads a settings file, both texts can be wrong: the server and folder in use may come from the settings, not from the build. The FCC fetch, floppy and update commands are moving to program_settings() at the same time, so the Canada command should do the same to stay consistent. That means starting from program_settings().canada_server and still letting --server override it with port 443 when given.

For the help I'll use default_note(settings::kCanadaServer) instead of building the string by hand. That way the note says where the value comes from, and the local canada variable can go. The -C description becomes "see calldb --help". main now fills in each -C option's default and description from the settings, so the text here is only a fallback. A test should check that a settings file's Canadian server is used when --server is absent, that --server still wins, and that a bad --server still exits kExitUnusable with the same message. I should also check that the help shows the settings' values.